The ROM address of the default settings block is hard-coded as a private constant inside the backup/EEPROM code. Other modules do the same for their ROM tables. Shared ROM table addresses should live in one named place per subsystem, so each address is defined once and is easy to find, check and reuse.

Right now copy_settings_default copies kSettingsHalfwords halfwords from a file-local kDefaultSettings at 0x089604 into var::backup_primary plus backup_record::settings. The comment beside the constant says it is the +0x10..+0x3B slice of the full default record at kDefaultRecord. The same pattern of a private ROM address repeats in the spawn, camera and enemy code, each with its own constexpr. I am moving these into per-subsystem tables headers under a rom namespace. Here that means including game/operator/tables.h and using rom::default_settings.

I am leaving kDefaultRecord local for now. Whether it also belongs in the header still needs a look, because the two must stay consistent: 0x089604 is 0x10 past 0x0895F4. The value of rom::default_settings has to stay 0x089604 exactly. A test should restore defaults after a failed integrity check and compare the settings bytes with what they were before.